When the wizard fills a checker table, the checker records it gets from the host are freed only if the loop runs to its end. If anything during the filling throws, for example a label change or a formatting helper, the records are never handed back, and they leak. They should go back to the host whichever way the filling ends.

Right now fillTable asks VALIDATION_APPLICATION_ask_all_checker_objects for count and checkers. It walks up to count rows, bounded by table.rows, calling mtChangeItemLabel with criteriaOf and valueOf for each. Only after the loop does it call VALIDATION_APPLICATION_free_checker_objects. Any exception from those calls skips the free. The early return when the ask fails also skips it, which is probably fine, since nothing was handed over then. This is the same pattern as the segment-length query, where held host memory can be left behind on a way out.

I'm putting a small local struct right after the object lookup. It holds count and the records and frees them in its destructor, and the ask fills that struct's fields directly. A local struct keeps the change contained to this function. A try/catch would repeat the free on two paths. One thing to check: when the ask returns nonzero, the destructor still runs, with count 0 and a null pointer unless the host wrote something before failing. So I need to confirm the free call tolerates a zero count and null records. The loop then reads through const copies, and the trailing free goes away. A test should make a label change throw partway through the rows and check that the records are freed exactly once. It should also check that a normal fill still frees them once.